The platform layer has no way to run other programs. The application cannot launch a helper program and leave it running on its own. It also cannot run a command and read what the command prints. On top of that, the only clock available reports UTC, while some features need the user's local wall-clock time. We need all three on POSIX. Arguments and output must keep the Windows-1252 text convention used everywhere else. A program that is launched must not leave zombies behind or be hit by signals from our terminal. A command that prints endlessly must not hang us.

Today the POSIX platform gives the current time only as UTC, through `utc_now`. After that it offers thin file calls such as `sys_open`, `sys_write` and `sys_stat`, plus folder listing. Nothing in it touches processes. The platform interface is gaining process, sound and locale entry points. The Qt platform will handle sound and locale with ALSA and QLocale, and the fake platform in the tests will record calls instead of acting. So this file has to supply the shared POSIX side: a local clock, a fire-and-forget launch, and a run-and-capture call.

The local clock is simple. It reads `clock_gettime(CLOCK_REALTIME)` and splits the seconds with `localtime_r`. It adds 1900 to the year and 1 to the month, and takes milliseconds from the nanoseconds. It reuses the `UtcTime` struct even though the values are local, because the fields are identical. The header comment will say it is the same clock in the user's time zone.

For processes I'll use `posix_spawnp` rather than fork/exec. The process runs a Qt GUI with threads, where forking is awkward. The `p` variant also searches PATH, so callers can pass bare names. Every argument goes through `cp1252_to_utf8` before spawning, and captured output comes back through `utf8_to_cp1252`. That keeps the Windows-1252 convention at the boundary.

The launch call sets `POSIX_SPAWN_SETSID`, so the child gets its own session, outlives us, and doesn't receive our terminal's signals. The child still has to be reaped. I'll start a detached thread that blocks in `waitpid` on that pid. I considered a SIGCHLD handler or ignoring SIGCHLD. Either would probably break the capture path, whose own `waitpid` needs the exit status, so a per-child reaper is safer. The call returns the spawn result, an error number, with 0 on success and `EINVAL` for an empty argv. One caveat: depending on the C library, a failed exec may not come back as an error. It may instead show up as a child that exits immediately, so a 0 probably means "spawned", not "definitely ran".

The capture call makes a pipe with `O_CLOEXEC`. In the child, a dup2 puts the write end on fd 1; the dup'd descriptor doesn't keep the close-on-exec flag, but the original pipe ends do, so they close in the child. Stderr is opened onto /dev/null so diagnostics don't pollute the result. The parent must close its write end right after spawning, or the read never sees EOF. Reading stops at EOF or once the buffer holds 1 << 20 bytes. The check runs before each append, so the result can exceed that by at most one 4096-byte chunk. After stopping, the read end is closed. A child that keeps writing then hits a broken pipe instead of blocking, so the final `waitpid` can return. The call succeeds only on a normal exit with status 0. Spawn failure and an empty argv both give false with an empty output.

Besides this file, the header needs the new virtuals. The fake platform gets scripted `program_answers` keyed by argv[0], plus `started_programs` and `queried_programs` for recording. Tests of callers should pin down that the exact argv is recorded and that a missing or non-ok answer reads as failure. For the real implementation, worthwhile checks are these: an echo-like command returns its text converted to Windows-1252; a nonexistent program and a nonzero exit both give false; and an endless printer comes back with roughly a megabyte instead of hanging.